The window-order test still expects the main window's start settings to create the text translator window just to set its reading speed. The speed is meant to become shared program state, so the test should stop expecting the translator to exist. It should keep checking that every registered window comes up exactly once.

Right now windowsStartInTheProgramsOrderOnceEach writes reg2.txt, shows Form3, and asserts that WindowRegistry::existing(windows::TextUeberA) is set. It does that because loading the speed option is expected to build the text translator while the main window loads. Other tests are moving the speed into program state: Form3Test checks program->state.readingSpeed, and it allows the translator to be absent or hidden. Keeping the existence check would tie this test to the old eager creation.

I'll drop that one assertion and reword the comment. The speed option now reaches the text translator instead of creating it, and the translator's load still reaches back to the main window. The loops stay. They create every registered name through WindowRegistry::window and then check each one. Those loops are the real check that each window is made once, even with the load going back and forth between the two. The test should still pass whether or not the translator is created before the loop.